Saving or copying a plot control as a metafile today just paints the control into a bitmap and stores that one picture. The metafile should instead hold the control's actual drawing as metafile records, with the creator's name and an optional title as its description. That way the export carries real drawing records rather than a flat raster.

Right now EncodeMetaFile does everything in one piece. It rejects a null image or one beyond the picture budget, then builds the header with the UTF-16 "creator\0title\0\0" description padded to whole words. It writes a single EMR_STRETCHDIBITS placed at (0,0), and then the end record. It hard-codes three records and one handle. SaveImageToMetaFile and GetBytesMetaFile both feed it Painted(source). To record a real drawing, a recording canvas needs to emit its own records and then wrap them. So I'll split the code in two. EncodeMetaFileRecords will take a width and height, a list of whole records, and a handle count (reserved zeroth included), and it will count the records and total size itself. StretchDIBitsRecord will produce the bitmap record at any (x, y), so the canvas can still place images it draws. EncodeMetaFile keeps its signature, built on the two.

EncodeMetaFileRecords should return empty for an empty size or for record counts and sizes that overflow the 32-bit fields, hence the new limits include. The description and device fields should stay as they are. ImageExport gains RecordImage, which goes through the new canvas (MetaFileCanvas.h); the two metafile exports then use its Bytes. The reader still returns the first picture. Tests should check that a recorded file round-trips through the reader, that its header record count and size match the records, and that a picture-only file still reads back identically.